When a spreadsheet import hits a bad cell, the error gives only a bare column number ("line 1, column 1"). Users have to count columns to find the problem. The message should name the column by its header, such as Barcode, so the fault is easy to locate.

Today the Spreadsheet reader in the BadFiles test runs "import BAD good.PLU" and expects ExitProblems with a message starting "line 1, column 1" followed by the offending value "AAAA". The reader knows which field it was parsing, but it reports only the position. I'll make the problem report use the column's header name, so the same bad cell reads "line 1, Barcode". I'm keeping the line number and the quoted value as they are, because they still help. When a column has no usable header, it probably should fall back to the number, and that case needs a look.

In the test I'm also passing "--mode replace" to the import. That way the case no longer depends on whatever the default import mode is, and the bad-cell path stays the one being exercised. The test should pin the new wording, including the header name. It should still check that the reader exits with ExitProblems and never hangs.